The test helper struct that describes a model bundle's features (name, shape, data type) is called `FeatureSpec`. That name reads like a specification or a test case, not like the layout of one feature. Rename it to a clearer name across all the test code that uses it, with no change in behaviour.

The test support header declares the struct in kestovy::test with a name, a shape as a vector of int64, and a dataType that defaults to "float32". `writeModelBundle` takes vectors of it for inputs, outputs and states. The local `features` helper turns each entry into a JSON object with name, shape and dataType. The name `FeatureSpec` is the problem: it reads like a spec or a test case, when the struct only records one feature's layout. I am renaming it to `FeatureLayout` everywhere rather than adding an alias. An alias would leave two names for the same thing.

The rename must reach the header declaration, the `writeModelBundle` declaration and its definition here, the `features` signature, and every using-declaration. That includes the model tests, where `recurrentBundle` defaults and the `Case` struct hold vectors of it. Other users may exist, so I'll grep for any leftovers. The JSON output stays the same, so the existing tests compiling and passing is enough to confirm nothing else changed.